Several test classes each carry their own identical copy of the routine that prepares a fresh run folder: a temporary folder plus a data folder with the demo model installed. Any fix to that setup has to be repeated in every copy. One shared definition is wanted so that the copies cannot drift apart.

In TestMainWindow, newBase builds a base path from root and the given name and creates "<base>/tmp". It then briefly points G_DataFolder at "<base>/data", calls hexInstallDemo, and restores the old value. It returns the base, or an empty string when installing fails. TestAppStart and TestJourneyProgram have the same body word for word. The only difference is how they form the path, from a counter instead of a name.

I'll move the body into a helper beside hexInstallDemo. The helper takes the finished base path, so each caller keeps its own naming and newBase becomes a one-line forwarder. Passing the path, not a name, is what lets the counter-based and name-based callers share one helper. The empty return on failure has to stay, because callers probably check it. G_DataFolder must still be restored, and nothing in between can throw or return early. The duplicated popups parsers in the journey and install tests fit the same pattern, so I'll give them a shared helper too. The existing tests that call newBase should keep passing unchanged.